The wallet code reads the system clock directly in many places, including backups, trash, purge records, merge settlement, OAuth signing, import and password health. Tests therefore cannot control "now". All current-time reads should go through one point that tests can pin, so that time-dependent behaviour is reproducible.

In this file there are two direct clock reads. makeBackup calls QDateTime::currentDateTimeUtc() to seed the backup name, then bumps it by a millisecond until the name is free. putBack builds `now` from QDateTime::currentSecsSinceEpoch() truncated to whole seconds in UTC. Because both query Qt directly, a test cannot fix the backup file name or the restore timestamp. The same pattern appears in card trash, purge records, the merge settlement, OAuth signing, card commands, import and password health. I will route every one of them through the shared Clock in the model directory, using Clock::nowUtc() for QDateTime values and Clock::nowSecs() for epoch seconds, and include its header here.

I am not threading a time parameter through each function, because that would change signatures across store and sync. The whole-second truncation in putBack stays, and the millisecond collision loop in makeBackup stays. A test should freeze the clock and check that the backup name matches that instant. It should also check that a clash on that name moves to the next millisecond, and that restored rows carry the frozen second.